The safe file writer promises that the old file survives whole or the new one replaces it whole. It breaks that promise in two ways. A pipe, a device or a link to /dev/null is written into in place. A file the user made read-only is replaced anyway, because the rename only needs the folder's permission. Both kinds of target should be refused, leaving the writer closed. Separately, keeping a copy of a damaged data file costs its full size even when most of it is holes. That copy should cost only the bytes the file actually holds.

Today the constructor stats the target. A folder fails. Anything else that is not a regular file goes through `openDirect()`, which sets `direct_` and opens the target itself with `O_NONBLOCK`. From then on `write()` skips the buffer, `prepare()` tolerates an `fsync` failure of `EINVAL` or `EROFS`, and `commit()` returns before the rename. A regular file gets a temporary file beside it and a rename. The rename succeeds whenever the folder is writable, so a read-only file is silently replaced.

Writing in place cannot be all-or-nothing, and a link to /dev/null swallows the data without complaint, so I refuse non-regular targets outright. Because `stat` follows links, a link to a device counts as what it names. For permissions I use `faccessat` with `AT_EACCESS`. That checks the effective identity and capabilities, so root still writes where it would be allowed to open the file. Opening the target for writing as a probe would be the obvious alternative, but opening a fifo or a device has side effects of its own. I put the folder, non-regular and permission checks into one `mayReplace()` that fails with a message and returns false. The constructor then returns with `fd_` still -1, like any writer that could not open its file.

With `direct_` gone, `write()` buffers every write that fits in the buffer. `prepare()` treats every `fsync` failure as fatal. `commit()` always renames, and the write error message always names `temporary_`. The header's description, the forward declaration of `struct stat`, and the members change to match.

For damaged files, the keeper probably streams the file through a reader in 64 KiB blocks, which costs the file's full size. I add `copyFrom(source, offset, length)`, which delegates to `copyFileStretch` in FileCopy.h so that holes stay holes. It must flush the buffer first, because the gathered bytes come before the copied ones. It also needs to know the destination offset, so I track `written_`, counting buffered bytes too. `write()` adds to it before buffering. The copy may not move the file position, and it may end in a hole, so afterwards I `lseek` to `written_` so later writes land after the copy. One thing still needs a look: whether `copyFileStretch` leaves the destination at its full length when the stretch ends in a hole and nothing is written after it. Otherwise the file would come out short. The keeper itself changes too, making second names for the file and falling back to a copy when that is refused (`EXDEV`, `EPERM`, `EMLINK`, `ENOTSUP`).

Edge cases: a zero-length copy should be harmless. A copy after an earlier failure returns false without touching anything. `written_` can run ahead when a flush fails, but `failed_` is set by then. A link to a regular file is still followed and the link stays.

Tests should pin down several things. A fifo, /dev/full and a link to /dev/null each leave the writer closed with nothing written. A read-only file, for a non-root user, stays byte for byte. A sparse file copied through the keeper keeps its size, its head and tail, and zeros in the middle. The keeper's behaviour should also hold for a source on another file system, such as /dev/shm when it differs from the test directory. Inode checks can tell whether a second name or a real copy was made.